When a summary card is opened as a secondary card and no editor is found under it, saving it writes out the whole shared store context. That includes changes another screen is still holding for its own Save, such as a pending rename of the Story card and the new search terms that come with it. Those changes get stored without that screen's consent. The popup's Save should store only its own card's records: the summary and the body. It should have them on disk before it reports that it saved, and leave every other pending change in the context for its owner.

The current test for this case opens the popup, types, saves, and then checks four things: that `context()->hasChanges()` is false, that the in-memory `summary()` of the person card is right, that the sheet closes and that `modified` is 1. The first check actually accepts the fault. An empty context after the Save means everything pending was written, whoever it belonged to. The second check reads the object, not the store file, so it never shows what reached disk. I suspect the save path for a secondary card with no enclosing editor falls back to saving the whole context. I still need to look at how it decides what to write in that branch.

The cause is that the context is shared between screens. Nothing in it marks which pending changes are the popup's and which belong to another screen. A whole-context save therefore cannot be right here. Storing only the records the card itself wrote (its `ProjectItem` summary and its document body) is the only choice that does not need to know other screens' intent. Tracking ownership of every change would be another option, but it is much heavier, and the rule is already stated in the test comment: a card opened from inside another editor stores only its own records.

The test has to watch the store file itself. It needs to read it through SQL at the moment `saveFinished` fires. Once the sheet closes, the application may save everything it holds, and checking after dismissal would then hide the leak. The setup has a few edge cases. The project's display order has to match what the project list keeps, so the list has nothing of its own to flush in the meantime. The popup has to be presented as a FormSheet secondary card through `setIsSecondaryCard`, with no editor underneath it. A rename of CardId's title and terms has to be left pending, standing in for the other screen.

The test should pin down four things at `saveFinished`. The stored summary is "Stored at once". The stored document body, when loaded with `RichTextDocumentFormat`, reads the same text. The Story card's stored title is still "Lighthouse". Its stored terms are byte-for-byte what they were before. The test should also still check that the sheet closes and that `modified` is 1. I'll read columns with a small helper around `storedValue`, the same pattern the other editor tests use for terms.